When a statement fails because another transaction changed the same row, the driver throws the same generic error as for any other failure. Callers cannot tell an update conflict apart from other errors and cannot see which other transaction was involved. This information matters for deciding whether to retry.

Right now Status::check throws DriverError with the server's text whenever the result is non-zero. Status::holds can already tell whether a particular code appears in the vector. I want a conflict to be its own exception, a subclass of DriverError. Because it is a subclass, existing catch sites keep working, and callers that care can catch the narrower type. So check should first test holds(isc_update_conflict) and, only then, build the richer exception.

The other transaction's number arrives as the argument after isc_concurrent_transaction. The server sends it as a string and the client library sends it as a number, so I need to handle both isc_arg_number and isc_arg_string. If neither appears, the result is an empty string. The walk over the vector must skip cstring entries by three slots, the same way holds does. Tests should cover a conflict carrying the number, one carrying a string, one with no argument at all, and confirm that other failures still throw plain DriverError.